When standard output is full or cannot be written, `pluvenco-cli --help` and `pluvenco-cli --version` still exit 0 and print no message, so the user is told everything worked. Other output to standard output already fails with exit code 1 and a message saying what went wrong. Help and version output should report the failure the same way.

Right now the help branch prints its text with `std::printf` and returns `kExito`. The version branch does the same with one line. Nothing flushes stdout or checks `ferror`, so a write to a full device fails without anyone noticing and the process reports success. The existing test for a full stdout expects code 1 and the message "No se pudo guardar el archivo (salida estándar): no queda espacio en el disco". Help and version should give exactly that. The obvious fix is to flush and check in one small helper that both branches return through, rather than repeat the check in each. The helper clears `errno`, then calls `fflush` and `ferror`. On failure it reports through `InformarError` with an `ErrorArchivo` named "(salida estándar)" and returns `kErrorArchivo`. The message comes from `MotivoDeError(errno)`, and if errno was never set the helper falls back to a generic "not all the data could be written" text.

Two edge cases matter here. The help output is longer than one line, so some of it may have been written before the failure, and that is fine. Also, `fflush` can succeed while an earlier write already set the error flag, which is why `ferror` has to be checked as well. I still need to look at how the other stdout paths do their check, so that they and the helper agree. The test should run both `--version` and `--help` against a full stdout and pin down exit code 1 and the exact error text.